When a run is asked for per-source counts, frequency ordering, or matching that ignores some differences between words, each item's pipeline has nowhere to keep track of that. Exceptions must also match the items in the same way. Today the pipeline only filters items and stores them, so these extras can't work. They should work without slowing the plain run.

Right now ItemPipeline holds the run options, a reference to the ExceptionList, the DictionaryStore and one reusable working buffer. ProcessItem skips table items when asked, takes the text, has normalisedItemText apply the rules and the exceptions check, and then hands the text to the store. Nothing in it can count items per source or order them by frequency, and exceptions are compared only against the unfolded text.

I'm adding an optional ItemTally pointer that stays null unless the extras need keys or counts, so a plain run does no extra work. I'm also adding a MatchFolding value and a second buffer, foldBuffer. That way folding each item for the exceptions lookup reuses memory and leaves the working text alone. The exceptions reference is folded once when the run sets it up, not once per item, and a comment on that member should say so. The run has to set tally and folding, and ProcessItem has to call tally->admit before the store. Tests should check three things: folded exceptions drop items that differ only in folding, an inactive folding matches exactly as before, and a null tally leaves the output unchanged.